Saving a report as PDF and printing the board to PDF each carry their own copy of the same file-writing routine. That routine writes through a temporary file, sets up the PDF writer and raises a "can't create the file" error on failure. The two copies have already drifted: only the report path tags its error with the KivCards source. There should be one shared way to write a PDF file, so both callers behave the same and later fixes land in one place.

Right now saveReportAsPdf opens a QSaveFile and builds a QPdfWriter at resolution 1200. It titles the writer with the report caption, sets the creator to KivCards, lets ReportRenderer print, and then commits. The same KivError is built twice, once for a failed open and once for a failed commit. printBoard does almost the same thing at 600 dpi, with no title, and its error has no source argument. What really differs between the two is the resolution, the title and what gets drawn. So I'll write one writePdfFile that takes those three, with the drawing passed in as a std::function over the QPdfWriter. It keeps the QSaveFile-then-commit sequence and the scoped writer. That scope matters: the writer has to be destroyed so the PDF is finished before commit runs. I'll build the error once in a local lambda so the open and commit failures stay identical, and both callers now get the KivCards source.

saveReportAsPdf still has to return the page count, so its callback captures a local and stores ReportRenderer's result in it. The board code then drops its QSaveFile include and calls the helper with an empty title. The header needs the declaration, plus <functional> and a forward declaration of QPdfWriter. A test should check three things. The returned page count is unchanged. An unwritable path throws with ErrorNumber::PermissionDenied. No file is left behind when the write fails.